Long operations that report progress over thousands of items run slowly. Their progress panel drains the message queue on every item, and most of those checks find nothing waiting. Pumping should cost little per item, while input and repaints still get handled many times a second.

Today TProgressPanel::Pump calls PumpPendingMessages directly. An operation that offers to pump once per item therefore asks the system for messages thousands of times, and nearly every time the queue is empty. That overhead is per call, not per message, so it grows with the item count. The fix is to pace the pump. I'll add a small stateful callable next to PumpPendingMessages that records when it last pumped and returns early if fewer than 10 ms have passed by GetTickCount64. At that rate input and paints still get through many times a second. The panel holds one as a member, its header includes the window header, and Pump calls it.

I'm putting the pacing in a reusable object rather than inside PumpPendingMessages itself, because other callers may need an immediate full drain, for example the reposted quit that lets the main loop end. Edge cases: last_ starts at 0, so the first call always pumps. After pumping I re-read the clock, so the time spent inside the pump doesn't count toward the next interval. GetTickCount64 is coarse, around 10–16 ms, so the effective spacing is about one tick. That is fine here. A test should pin down three things: the first call pumps, back-to-back calls within the window don't, and a call after the window does.